When a chart has no data or only very small values, the left value axis shows repeated labels such as "0 0 1 1". The labels are whole numbers, so a tiny range gives steps below one that round to the same label. The axis should always show distinct, readable whole-number labels.

At present AttachAxes sets the value axis range from min(0, low) up to high. It only falls back to 1.0 when low is not negative and high is not positive, which covers the empty chart. Labels use the format "%.0f", and applyNiceNumbers then picks round steps. With a span of 1, or any span of a few units, the steps come out fractional, and each label rounds to an integer that repeats. Widening the top only for the empty case is not enough, because real data with a high of 2 or 3 has the same problem.

My fix is to make sure the top is never closer to the bottom than a small fixed span. The bottom still comes from min(0, low), and the top becomes max(high, bottom + kSmallestValueSpan) with a span of 5. This also covers negative-only data, since the top is then measured from a negative bottom. Data with larger ranges is unaffected. A test should check that an empty chart, and a chart whose high is 1, both get a range of at least 5 and tick labels that do not repeat.